When a long draft is loaded into the gap buffer, the first keystroke still copies the whole text into a freshly allocated buffer. On a multi-megabyte post, the system then faults in every page of that new memory right while the author types. The journal also builds the full plain QString just to turn it into UTF-8 each time it writes a copy of the body. I want the text copied once, when it is taken in. I also want the body's UTF-8, byte for byte what QString::toUtf8 gives, to come straight from the buffer without building the whole string first.

Today the constructor stores the handed-over QString as units_ and sets gapAt_ and gapEnd_ both to its size. The buffer is therefore shared with the caller's string and has an empty gap. The first replace that inserts more than it removes finds that gapEnd_ - gapAt_ is less than the insertion. It then allocates a wider QString, with room for the insertion plus max(4096, size()/8), and copies both sides into it. So the real copy of a long post happens at the first key, not at load, and that is exactly when the cost shows. Separately, DraftJournal calls text.body.text().toUtf8(), which builds the whole QString and then converts it, giving two full-size allocations per write.

My plan is to make the buffer GapText's own from the start. The constructor will take a QStringView, allocate the text's size plus a gap, copy the units in once, and leave the gap at the end. The gap sizing in replace's widening branch already does this, so I'll pull it into one private helper, makeRoom(at, size, least). It allocates an uninitialized QString of size plus a gap of least + max(4096, size/8), and sets gapAt_ to at and gapEnd_ to at plus the gap. Callers then fill the units before and after the gap. The constructor calls it with least 0. The widening branch first takes the old buffer out with std::exchange, then calls it with before+after and inserted.size(), and copies the two sides back around the new gap. This is the same arithmetic as before, because size() after gapEnd_ += removed equals before+after. An empty text returns early and keeps the default empty state, so no 4096-unit buffer is made for nothing.

I could keep sharing the QString and just detach eagerly. That would still copy into a buffer with no gap, so the first edit would reallocate again. Sizing the gap at construction removes that second copy.

For toUtf8 I will write the bytes directly into a QByteArray sized by utf8Length(0, size()), which already measures across the gap. That means my encoder must agree exactly with what QString::toUtf8 produces, or the size and the bytes drift apart. BMP units take one to three bytes, and a valid high-low pair takes four. A lone surrogate gets whatever bytes QString::toUtf8 gives for one; I'll compute those once from QString(QChar(0xD800)) rather than hard-coding them. The awkward case is a pair split by the gap, with a high surrogate at the end of the first half and a low one at the start of the second. Encoding each half alone would emit two lone-surrogate replacements. So in that case I'll encode the first half minus its last unit, then the pair from a two-unit array, then the second half minus its first unit. utf8Length already special-cases this boundary the same way, so the lengths should line up.

The journal's two call sites, writeText and writeEdits, should switch to body.toUtf8(). The header needs QByteArray included, and its class comment should say that the buffer is owned from the start. Existing callers pass a QString to the explicit constructor, so the QStringView parameter should still accept them.

The tests should compare gapped.toUtf8() with plain.toUtf8() after the long random edit sequence, and also cover chosen cases. These are an untouched text with an emoji and an accented letter, an edit in the middle, a pair parted by the gap, a lone surrogate at the end, and a lone surrogate just before the gap. The last case is an insertion of more than 4096 units that forces widening, so the new makeRoom path in replace is exercised. Each case should also check text() so a widening bug shows up as itself.